A matrix entry holds its rotation and translation as loose fields beside bookkeeping such as the use flag and the theta, phi and kappa angles. Code that only needs the rigid-body motion, such as moving a point by an operator, has to take the whole entry through a separate free helper. We want the rotation and translation carried together as one value on each entry, one that can be copied, passed on and applied to a point by itself. The values the matrix file reader stores must not change, and its tests must check them in the new form.

Each matrix entry now has `rot` as a 3×3 array and `vec` as a 3-vector, sitting at the same level as `use`, `theta`, `phi` and `kappa`. Moving a point is done by a free `move_point` that takes the whole entry. The fixed-point tests call it that way. Recentring, particle moving and BIOMT-style rounding all reach into `op.rot` and `op.vec` directly. Nothing in the type says that these two fields belong together as one rigid-body transformation, or that the angles only describe it.

I am grouping them into one member, `transform`, which holds `rot` and `vec` and has its own `apply(x, y, z)`. Anything that wants only the motion can then take that value, and applying it becomes a method on it instead of a helper that needs the whole entry. The code offers two easier routes. One is to leave the flat fields alone and add an accessor. The other is to keep `move_point` and overload it. Both leave the same two arrays reachable by two paths, and readers would still have to know which fields form the motion. A single nested member costs more edits now, but it leaves one name for each number.

In this file, the tests for the matrix file reader, that means every `entries[s].rot` / `.vec` and every `ncs_operator(q).rot` / `.vec` becomes a `.transform.` access. The expected values all stay exactly the same: the slot markers in SlotsInFileOrder, the −1 at `rot[0][1]`, the short-row zeros, the vector found right after the third row, and the six-decimal values from `3r0r_ncs.def`. This is meant as a change of layout only. Exact `EXPECT_EQ` on doubles is still right, because the reader should store bit-for-bit what it stored before.

Some cases need care because they assert that something did not move. When axes are plotted, the skew-times-operator case says the product is listed only. Operator 0 must keep `rot[1][2] == -1`, and slot 99 must stay UNUSED with `rot[1][0] == 0`. The unused-operator case says an unused block still takes its slot and keeps its vector. Under the new layout these must still read the same fields, so that a default-built `transform` is never confused with an assigned one. The long-line and binary-garbage test must still find 0.25 and 0.125 in the first row.

Other places need the same edit. These are the shared comparison helper `expect_same_matrices`, the assembly-operator tests on mmCIF files, and the fixed-point tests, where `move_point(entry, …)` turns into `entry.transform.apply(…)`. The rotation-check tests currently sit beside the fixed-point tests, and they probably belong with the transform type once it exists. Before I move them I need to check where they end up. The library code that reads, writes, recentres and composes operators also has to use the new path. I will compile the whole project and let it point out any remaining flat access rather than trust a search.

The tests should pin down that every value the reader produces appears unchanged under the new path. That covers rows, vector and slot order, plus the listing-only behaviour of the skew product. The fixed-point test should check that applying a recentred operator to a shifted point still matches applying the original operator and then shifting, to 1e-9. `kappa` must also be carried over unchanged.